The export code that builds VTK fields from DOF data has two loops that do the same thing. One copies each vertex's first-node values into point data and the other copies each element's into cell data. They differ only in the entity kind and the count. They should be one piece of code so the two paths cannot drift apart. The exported output must not change.

In fields_of_dofs, each DOF becomes a VtkField. When nvert_values is positive, I size f.values to grid.coords.size() times d->dim and fill it with the values of node 0 of each vertex through entity_value_index with EntityKind::Vertex. Otherwise, when nelem_values is positive, I do the same over grid.leaves.size() with EntityKind::Interior. The two loops are copies of each other, so a fix to one, such as the index arithmetic or the size_t casts, could easily miss the other. Seen next to the other cleanups going in, which fold repeated number parsing into one shared routine, this is the same kind of tidying.

I'll write a local lambda, take(kind, count), that captures f, d and b and does the resize and the copy. Each branch then sets cell_data and makes one call. A separate helper function would need those three passed in, and a lambda keeps the code next to where it is used. I'll add a comment saying it takes the first node's values on each vertex or element. The else branch that throws for a field with neither kind of value stays as it is. A test should export one vertex field and one element field with dim greater than 1 and check that the values and their order match what the two loops give now.